The tool needs to tell when two names reach the same file. That includes a hard link, a symbolic link, or a different spelling on a case-insensitive system, and it matters for catching when an output would overwrite its own input. Today the tool cannot do this. It also reports a folder given as input only as "not a regular file", or in the system's words, instead of saying plainly that it is a directory. On Windows, "/?" should be accepted as a request for help.

The platform header's FileStatus only says whether a descriptor is a regular file and gives its length. The length comes from fstat or _fstat64 on an open descriptor. There is no way to ask about a path without opening it, and nothing that says which file a name reaches, so comparing names can't catch aliases. I'll add a FileIdentity: device and inode on POSIX, and the volume serial number plus file index from GetFileInformationByHandle on Windows. It carries a known flag because pipes, consoles and NUL have no index. same_file should require both identities to be known, so two unknowns never count as equal. Comparing canonical path strings would miss hard links and case folding, so that approach is out.

I'll also add a directory flag and status_of_path. On Windows it opens a zero-access handle with FILE_FLAG_BACKUP_SEMANTICS, so folders and files held open elsewhere still report an identity. open_input can then use it to say "is a directory" when the open fails, because some systems refuse to open a folder at all. InputFile keeps its status so read_input reuses the size, and the identity stays known after close. remove_file's buffer has to grow to the 32,767-unit path limit and become static so it still allocates nothing. I also need system_help_option returning "/?" on Windows and empty elsewhere. Tests should pin down that a hard link, a symlink and a case variant all match, that pipes never match, and the folder message.